LinearEnvelope costs too much per sample. The voice calls step() on every sample, and advance() walks a whole block one step at a time even when the envelope sits at sustain or at rest. That is most of a long note for a mod envelope. I want both made cheaper, with the levels and stages kept exactly as a sample-by-sample run gives them.

Right now step() is an out-of-line member in the source file, so every per-sample call from the voice goes through a real function call. It should sit in the header as an inline definition, with the body kept as it is. Separately, advance(numSamples) just calls step() numSamples times. Once the stage is sustain, step() only sets level to sustainLevel and nothing else changes. In idle the default branch holds level at 0. So advance can return as soon as a step leaves the stage at sustain or idle.

The early exit has to come after a step, not before. A sustainLevel change mid note while in sustain must still land on the new level, and that requires at least one step. A decay with zero sustain goes straight to idle, which the check also covers. A test should push the same envelope through advance() in uneven block lengths and through single steps, then compare stage and level after every block. The run should change the sustain mid note, send a note off, and cover sustain values of 0.0, 0.6 and 1.0.